The out-of-memory test for extract leaves out one failure point: an allocation failure on the first append right after a payload's file is created. I want that case covered, so extract still exits with 7 and leaves the folder unchanged when it fails that early.

Right now the extract rows in ReadersFailWith7AndLeaveTheFolderAsItWas throw in three places. One is on the first read of /d/report.txt. One is on the second kAppend to a path holding "extract.tmp", with skip 1, which is the batch of payloads before they are moved. The last is on the first kRename of that temp file. Nothing throws on the very first append, which comes right after a payload's file is made. That window is probably where a half-made temp file or an open handle could be left behind, so the cleanup path there is untested.

I'm adding a row with the same op and part and skip 0, and updating the header comment to list the new point in its order. Adding a row keeps each case a separate data point under the same check for exit code 7 and an unchanged folder. A separate test isn't needed. The extract code itself may need a look to confirm it removes the fresh temp file when this throw hits.